The X11 key grabber walks the same set of passive grabs (every root window, every keycode the keysym maps to, every lock-modifier variant) in four separate places: the "already grabbed in this process" check, sending the grabs, recording them, and releasing them. Each copy spells out the triple loop by hand, and release even recomputes the lock variants inside its loop. If one copy drifts, grab and ungrab could disagree about what a hotkey owns and leave stray grabs behind. I want that one enumeration defined in one place, with no change to grabbing behaviour.

At present, `VazeX11KeyGrabber::grab` computes `s.lockVariants(grab.modifiers)` once and then runs three separate nested loops over `s.roots`, `grab.keycodes` and the variants. The first returns false as soon as `grabbedInProcess()` already holds a triple. The second pushes an `xcb_grab_key_checked` cookie for each triple. The third, once no cookie reports an error, inserts each triple into `grabbedInProcess()`. `State::release` has its own copy of the loop. It calls `xcb_ungrab_key` and erases the triple from the in-process set. It also calls `lockVariants` in the innermost loop header, so the vector is rebuilt for every root and keycode pair. The set of triples these four loops walk must be the same every time. Otherwise a refused grab's rollback through `release`, or a later unregister, could miss a variant that was grabbed or erase one that was never inserted.

I'll give `State` a const template member that takes a `Grab` and a callable. It computes the variants once and calls the callable with root, keycode and variant for each combination. `release` and the three spots in `grab` then each pass a small lambda. A template with a forwarding reference keeps this free of `std::function` overhead, and the callers stay short. I considered building a vector of triples and looping over it. That allocates for no reason, and the callback shape matches how the loops are already used. Putting it on `State` fits, since `roots` and `lockVariants` live there.

The one behavioural nuance is the conflict check. The current code returns from inside the loop. A callback can't do that, so I'll accumulate a `taken` flag with `taken || count(...)`. Because `||` short-circuits, `count` stops being called after the first hit, although the iteration itself keeps going. The triples are few (roots times keycodes times lock variants), so that cost doesn't matter, and the result is the same: return false before any request is sent. Ordering is unchanged too. Cookies are still pushed in root, keycode, variant order, and all of them are still checked before anything is recorded. On refusal, `release` still ungrabs the full set, including variants that succeeded, and erasing triples that were never inserted stays harmless.

Nothing outside this file should need changing, since the helper is private to `State`. I should still check that `grabbedInProcess()` can be called from a lambda that captures nothing, which the record step relies on. It probably can, because it's a free accessor used everywhere else in this file.

The existing X11 hotkey tests should pass unchanged. They cover registering a chord, a second registration of the same chord being refused, and unregister freeing it. The test being extended alongside this also covers tearing down a manager with a press still queued. A useful test to have is one that registers, unregisters, and registers the same chord again, which pins down that grab and release still enumerate the same triples.